Writing the report site reads every unit name from the store in a separate pass before any unit is read. If the store changes between that pass and the actual reading, page names are patched and recomputed mid-write. Page names should instead be assigned as each unit is read, in one pass. They must still be unique regardless of case and must not clash with the site's own pages.

Today `writeReportSite` builds a `UnitPages` object. Its constructor calls `source.unitNames(0, source.unitCount())` and runs `unitPageNames` over the whole list. Then, inside `readUnits`, `page(position, name)` checks whether the stored name still matches. On a mismatch it truncates the list at `position`, pads any gap with empty strings, appends the new name and reruns `unitPageNames` over everything. That costs a full extra read of the store plus repeated rebuilds. The padding with empty names also reserves stems for units that were never seen. I will replace this with a small stateful `UnitPageNames` that keeps the lower-cased names it has handed out and offers `next(unitName)`. The loop calls `next` for each unit in reading order. `unitPageNames` keeps its signature and becomes a loop over `next`, so both paths share one rule.

The class's comment says links from other pages rely on knowing every target up front. I still need to check whether `writeUnitPage` or the index ever links forward to a unit page that has not been read yet. Tests should pin down that `next` over a list gives exactly what `unitPageNames` gives. That covers the "-2" suffixes for repeats, names differing only in case, and stems that match a site page.